The printed complaint sheet is hard to use on paper. A sheet running over several pages has no page numbers, and later pages do not say which complaint they belong to. There is no place for the handler and the owner to sign. Empty 调查情况 and 处理结果 boxes leave no room to write by hand. A voided complaint does not say when it was voided. Writing the sheet, from `--sheet` or from the preview's print to a PDF file, can fail silently or leave a broken or partial file. Failures should be reported with a reason, and an existing file should stay as it was.

Today the sheet is an HTML table in a QTextDocument, printed through QPrinter straight to the target file. The tests check that the step header repeats on each page and that a voided complaint reads "尚未受理（已作废）". Nothing on the page numbers it, names the complaint after page one, or leaves room for signatures. A blank 调查情况 or 处理结果 collapses to a single thin row. Because the printer writes in place, a short write or a read-only target can leave a damaged file with no clear message.

For layout, each page needs a band above and below the body: the print date and "第 n 页 / 共 m 页" on every page, and "投诉处理单（续）投诉编号：…" on every page after the first. QTextDocument::print cannot draw per-page bands, so I plan to paint the document page by page myself with QPdfWriter and a QPainter, using a fixed band height. The body gets a signature line for 处理人签字, 业主签字 and 日期. A blank findings or result box becomes a few empty lines. The voided note carries the date from 撤销时间, so "已作废2026-06-02" appears beside the status.

For failures, the PDF should be produced in memory and then handed to the project's safe-write helper in common/SafeWrite. That way the target is replaced whole or not at all, with no temporary file left behind. Its error text probably already covers "磁盘空间不足", "是只读的" and "文件超出了允许的大小", and `--sheet` should print that text to standard error and return 1. The preview dialog's print path must go through the same route. When the printer is set to PDF output with a file name, drawing the preview pages must not touch the file. Only the actual print writes it, and a failure there becomes one message box. `--sheet` with no code should say "请指定投诉编号".

The tests need to pin this down. The multi-page sheet should check the page numbers, the print date on every page, the continuation header only when page > 1, and the signature line on the last page. The step header is only required on pages that still carry steps (those containing "需要协调"), since the signatures may spill onto a page with no steps. For the hand-written room, counting characters is not enough. I will read pdftotext -layout output and compare the line gap between 调查情况 and 处理结果 for a filled sheet and a blank one, and expect at least three more lines when blank. The `--sheet` failures need stderr, so the test redirects fd 2 into a temp file and restores it before reading.

The file-size limit case has one edge. With a 16384-byte limit in force, opening the SQLite database anew could fail on its shared-memory file rather than on the PDF. A second connection held open beforehand keeps that file as it is, and the test first asserts the whole sheet exceeds 16384 bytes so the limit really bites. After each failure the earlier content must still be there, and the folder must contain only sheet.pdf. /dev/full is checked only where it exists, and must still not be a regular file afterwards. A read-only target must keep its bytes. A final successful write over it must contain the complainant's name.

The preview test drives the modal dialog. It sets PDF output, checks the preview has one page and wrote nothing, then prints. It expects no message on success, one "是只读的" message with the bytes unchanged on a read-only file, and a "磁盘空间不足" message for /dev/full.